The light's field list (type, flag, colour, radius, second, period, numbered, with their defaults) is written out twice, once for the prototype file and once for the passive files. The two copies can drift apart without anyone noticing. There should be one definition that both readers share.

Today, two class tables each define their own kLightFields array and register "Light" with MakeFieldLayer(kLightFields). The arrays are identical: the same seven fields, in the same order, with the same types and defaults. The two tables use different class IDs, 0x21400000 and 0x11400000, and the second table also has an extra flag column. The field layout itself does not differ. This file already holds layouts that are shared across files, such as OrderFieldLayer, in an anonymous namespace with an exported builder. So I'm moving the light fields here as well and exposing them through a function declared next to OrderFieldLayer in the header. Exporting the raw array would leak its size and linkage, so I'm not doing that.

Both tables then call the shared function in place of their local arrays. Since they are probably built during static initialisation, I need to check that the shared array, being constant-initialised, is ready before either table is built.

A test should pin down that both Light entries produce the same seven fields, in the same order, with the same defaults, as before.